Method slots on the system are picked out by bare integers like 66, 13 or 14, in the flag-set table, the predicates and the tests. A reader cannot tell what each slot means. The goal is self-describing method indices at every use site, with no change in behaviour.

Today ne_flag_set_methods lists {66, 67, 68, 69, 13, 14, 15, 16}, and the predicate helpers pass the same literals to zero_block_any_set and eval_at_zero. The tests index s->method with raw numbers too. Nothing ties 66 to "non-constant dF/dx" or 13 to the first equation-flag block except memory, so a wrong slot in a constexpr table goes unnoticed. I want named integer constants, probably an enum in the system header: NE_M66_NONCONST_DFDX, NE_M67_NONCONST_DFDU, NE_M68_NONCONST_DFDT, NE_M69_EQUATION_FLAGS_E, NE_M13..NE_M16 for flag sets A–D, and NE_M12_RESIDUAL.

Each name keeps its number, so the names read well and still grep to the old numbers. The table must keep its exact order (66, 67, 68, 69, 13, 14, 15, 16) because NeFlagSet's members line up with it. The constants must be usable in a constant expression and as array indices. Tests need no new assertions. FlagSetOrderAndCopy already checks the order, and the predicate tests should pass unchanged. Some sites, like s->free[12] in the tests, can move over later.